In a list grid, Ctrl+End only jumps to the last row read so far, not the real last row, and PageDown can stall at the rows already read. A user who wants to see the end of a long result set ends up somewhere in the middle. Ctrl+End should reach the true last row, and repeated PageDown should reach it too. Ctrl+Home should still return to the first row.

Today bindGrid sets the model and the selection behaviour on the QTableView, but nothing reacts to navigation keys. Ctrl+End is left to QTableView's default handling, which moves to the model's current rowCount. That count is only the rows fetched so far, so the cursor lands on the last read row while the query still holds more. I'll install an event filter on the view inside bindGrid, so every grid bound this way gets the fix. On a Ctrl+End key press, when query().allFetched() is false, the filter calls fetchAll() under runGuarded, so a fetch error goes through the usual path. It then returns false, letting the view handle the key normally against the now complete model. I prefer this to subclassing the view or overriding moveCursor, because grids are plain QTableViews set up through bindGrid. When everything is already read, the filter does nothing.

The test in the DatasetFetch fixture binds a view to the model, shows and focuses it, and refreshes so the grid sits on the first row. After Ctrl+End it checks recNo() equals kRows and the view's current row is kRows - 1. After Ctrl+Home it checks recNo() is 1. After a fresh refresh it presses PageDown repeatedly, at most kRows times, and checks that it reaches the last row. The filter only handles Ctrl+End, so PageDown probably depends on incremental fetchMore in the model. This test should pin that down.